The monitor at the heart of the app cannot be run without real Qt and Linux pieces. It builds its own timers, lock file and settings access, and talks to message boxes in Qt widgets and Qt strings. It also carries the Linux-specific refusal text for the system check. Tests must therefore drive real timers and real lock files and compare Qt strings. The wish is for the monitor to reach every user-facing and platform piece through an injectable boundary that speaks plain strings, so tests can swap in fakes. Behaviour the user sees should stay as it is.

Today the monitor takes a message prompter, a URL opener and a system check from its services. It calls the prompter with a null widget and QString titles and texts. When the check fails it shows kSystemCheckRefusal, so it has to include the Linux system_check header. During load it constructs an InstanceGuard itself from a lock file path and a socket path, built with ui::filePath. Only after acquire returns Alone does it connect the guard's showRequested signal to showMain. The RescanScheduler is a QObject. The monitor wires its scanDue and checking signals by connect and gives it an object name. saveLevel and restoreLevel reach the stored level by some route of their own. All of this ties the app logic to Qt widgets, real timers and the filesystem lock.

I want a second bundle, separate from the services, for everything that faces the user or the event loop: timers, a dispatcher, level settings, a shell for opening addresses, time-of-day text, the prompter, and a factory for the instance guard. The monitor keeps it as m_frontEnd and hands it down. VerdictView gets it instead of a bare prompter. PanelController gets it next to the services, so its Timer3 and Timer5 can come from the timer maker. The help desk takes the prompter and shell from it. I keep the services for the domain side (files, processes, clock, history). That way the split follows what tests want to fake, and the dozen callers that already take services need not change shape.

The prompter's interface has to change with this. A box owner becomes a small value (none, or the main window) rather than a QWidget pointer, and text becomes std::string. tellWhyNotStarted then prints problem.c_str() straight to standard error and passes the same string to the box. The error about creating the trusted list joins its message with plain string concatenation. The system check will return an optional refusal text instead of a bool. The monitor then shows whatever text the platform gives as an information box and no longer knows the Linux wording. The help desk's event-source name can stay a std::string too.

For the scheduler I would rather pass two plain callbacks than keep signals: one runs a scan of a given kind, the other shows the checking state. The scheduler also takes the timers and dispatcher from the front end. The panel's rescanWanted signal stays, but it reaches startBurst through a lambda. The scheduler's object name goes away, so any test that looked it up by name needs a look. For the guard, the show callback goes into acquire itself rather than being connected after the switch. This probably means a show request that arrives around start-up can no longer slip past before the connection exists. The guard is built by the front end's factory from the data folder, and the test fixture uses LockFileGuard::forFolder for it.

saveLevel and restoreLevel take the settings port explicitly. This applies at exit, at session end, in the commitDataRequest handler (still only while the stage is Running), and at start-up. The dismiss calls in holdEnd and finish move to the front-end prompter.

Tests should pin down a few things. A missing data folder gives the line on standard error and an error box titled "Quorvane", and create returns false. A failing system check shows the platform's refusal text as an information box and stops start-up. The Failed outcome from the guard reports the guard's problem text. A second instance's request to show brings up the main window through the callback. A due scan from the scheduler runs and shows checking. The level is saved at exit and at session end. The shared fake front end replaces the test's own recording prompter, and a small helper converts std::string texts for comparison where the tests still need QString.